Shift and Stretch are slower than they should be on large regions. Each selected pixel goes through a per-byte lookup, and a skip sits inside the inner loop, so the compiler cannot vectorise the region loop. I want both filters to process their region faster and still give exactly the same output. That means v + st for Shift and v + (v*st)/100, truncated toward zero, for Stretch, both held to 0..255.

Right now RegionFilter holds a 256-entry std::array<BYTE, 256> that Shift and Stretch build in their constructors. ApplySpans walks each span pixel by pixel and skips a pixel with `continue` when the reference byte differs from `selected`. Otherwise it replaces every RGB byte, or only the luma byte, with table[o[b]]. That gather and the branch are what stop vectorisation. My plan is to store only which kind of change applies, as an enum with Add and Percent values, and compute the value inline from st. The byte formulas stay exactly as the table builders had them, including C++ integer division for Stretch's truncation toward zero. A runtime dispatch then picks the template for each change, so the inner loop has no switch. Every pixel gets computed and then merged by arithmetic selection rather than a ternary, because a conditional store would stop the loop from vectorising too. I also mark the pointers restrict and wrap the loop in the existing Vectorised helper.

Other places need updating as well. The header loses <array>, the constructor signature changes, and the table helpers and <algorithm> includes go from both Shift and Stretch. The new code uses std::clamp, so <algorithm> probably has to stay available there. Tests should compare the output byte for byte against the old formulas across the whole st range for each filter. They should cover negative st, where Stretch truncates toward zero, saturation at both 0 and 255, and unselected pixels left untouched. For RGB32, all four bytes change, as they did before.